The Platform header does not match the formatting the rest of the project is moving to. A declaration is wrapped across lines although it fits within the wider line limit, and the namespace-closing comment uses two spaces. It should read like the other reformatted files so automated format checks stay clean.

The header wraps the WriteDesktopLauncher declaration over three lines, with comment pushed onto its own line. It also closes the namespace with two spaces before the trailing "// namespace Platform" comment. Elsewhere in the project the same style shift is going through: longer lines are allowed, so wrapped declarations such as ReadValue are joined, and trailing comments take a single space before the slashes. This file needs the same treatment so the formatter reports nothing here. The change is purely cosmetic. No signatures, parameter names or order change, so callers and the implementation are unaffected.

I'll fold the last parameter name of WriteDesktopLauncher onto the preceding continuation line and use single-space spacing on the closing namespace comment, leaving everything else as it is. The other headers and sources probably need the same pass, and that still needs checking. The useful test is running the formatter in check mode over the tree and confirming it reports no differences. A build also confirms nothing semantic moved.